The textarea's drawing code and its Up/Down key handling each work out on their own which visual line holds the cursor. Two copies of that rule can drift apart, and then the caret would be drawn on one line while arrow keys move from another. There should be one shared definition that both places use, with no change in behaviour.

Today the draw routine scans every entry of l.lines and keeps the last index whose start is at or before the clamped cursor. The vertical-movement code has its own static _line_of, which walks forward while the next line starts at or before pos. Line starts rise as the index goes up, so the two probably agree. That agreement only lasts as long as nobody edits one copy without the other, so I want a single definition.

I'll move the walking version into shared code as _gui_line_of, next to the other textarea layout helpers, and declare it in the internal header. Then I'll delete the static copy and have both callers use it. It stops at the first later line that starts past pos, and with an empty vector it returns 0. The vertical code already returns early when there are no lines, and the draw code then indexes l.lines[cursor_line], so that path probably relies on the layout always having at least one line. A test should check that a cursor exactly at a wrap point maps to the later line, and that the cursor at text_len maps to the last line.